The decoder benchmark keeps its own hand-written list of stage levels (scalar, mmx, sse, sse2, ssse3, avx2, neon) and relies on the stage-level enum, the per-level support check and the "use best stages" hook. Stage selection is moving to CPU flag sets, and those entry points are going away, so the benchmark no longer builds. It should take the levels from the library's own list and select stages by flags. That way the benchmark names match the tests, and a new level shows up without edits here.

Today levelBench takes a StageLevel. It skips with an error when stageLevelSupported says the processor lacks it, switches the process-wide decoder with useStages(level), runs decodeFrameBench with conversion, and restores with useBestStages. registerAll walks a local array of name and level pairs. It always keeps Scalar, drops any other level the processor lacks, registers "decodeFrame_convert_<name>/" plus the third size's name, and adds a ratio to the scalar run for every non-scalar level. The header now replaces the enum with flag-based calls: useStages(unsigned flags), where ~0u means the fastest again. The tests already walk kCpuLevels and use each entry's name and flags, and the fuzzer picks its level's flags from kCpuLevels, so the benchmark should do the same rather than keep a second list that can drift.

I'll have levelBench take the flags, guard with cpuHas(flags), call useStages(flags), and restore with useStages(~0u). Registration loops over kCpuLevels, skips entries the processor lacks, and ratios every entry whose flags are non-zero. That relies on two things I should confirm in the CPU header. First, the scalar entry probably has flags 0 and cpuHas(0) is true, so scalar is still always registered. Second, its name is probably "scalar", so the ratio baseline name still resolves. I also need to check whether cpuHas honours the CPU mask the way stageLevelSupported seemed to, so that masked runs don't register levels that then fall back to other stages.

Nothing else in this file should need to change. A run should show one benchmark per level the processor has, each with a ratio to scalar except scalar itself. After any level bench, the decoder should be back on its fastest stages.